The group setup dialog source does not follow the project's formatting rules. Several statements run past the column limit: the name validator, the counter hookup, the section button calls with their inline lambdas, and the row-to-line copy in lines(). A formatter run or a format check therefore flags the file, and any real edit to it picks up unrelated whitespace noise. The file should be brought into the formatter's layout, in step with the other editor and test sources being tidied alongside it. The dialog must behave exactly as it does now.

The dialog constructor builds twenty rows of widgets. Each row has an active box, a name field with a character counter, a QuickKey combo and a lockout box. Below them it adds four sections of helper buttons: Groups, Names, EasyFill Name and QuickKey. Each button goes through add_button with a caption, an object name and a lambda that calls change(). Several of these calls pack everything onto one physical line. Examples are the name validator's regular expression, the connect from textChanged to the counter, and the "Select All", "DeSelect All" and "Clear All" lambdas, which contain a whole range-for loop written inline. The same is true of the aggregate assignment in lines(). These lines are longer than the formatter allows, so the file fails a format check.

The simplest fix is to let the project's clang-format configuration decide the layout and apply its output exactly. Any hand-chosen wrapping would just be rewritten on the next formatter run. Where a lambda holds a statement such as a for loop, the formatter will not keep it on one line. So those lambdas open their body after the trailing argument and nest the inner change() lambda over several lines. Where the lambda is a single call, as with change(default_group_names), change(center_group_lines) and change(left_group_lines), the formatter instead breaks before the lambda and aligns it under the first argument. I accept both shapes as they come rather than forcing one style across all the buttons.

Two spots need care. add_button returns the button, and the QuickKey section chains ->setToolTip onto that result. When the lambda is expanded across lines, the tooltip call ends up right after the closing brace and parenthesis. I have to check that it still applies to the returned button and not to something else, and that both tooltip strings are unchanged. The validator pattern also needs a look. It is a character class that leaves out the comma and the double quote. It must move to its own line with every escape intact, because dropping a backslash there would silently change which characters a group name accepts.

Nothing about behaviour should move. The captions, object names, the order in which buttons join each section, the grid positions (line g % 10, column 0 or 7) and the field order in the group_lines entries all stay as they are. Only whitespace and line breaks change. A formatting-only pass in a constructor full of lambdas is easy to get subtly wrong if done by hand, which is another reason to run the tool rather than edit manually.

The same pass goes over the sibling sources that share the style. These include the edit_tables calls in the editor tools that open group setup and justify names, the choices lambda in open_copy_groups, and long EXPECT lines, case tables and when_open lambdas in the editor and tools test fixtures. Keeping them in the same step means the format check passes for all of them together.

For verification no new test is needed. The existing tools tests already drive this dialog: they check the window title "Setup/Enable Groups:", the active boxes, the "Group1" name with counter "6", and clicking "DeSelect All" then "Ok". Other tests check that names, keys and lockouts reach the records. If they pass unchanged, and a second formatter run produces no further edits, the change is purely cosmetic.